Writing firmware onto a lens volume has two problems. First, the volume can be swapped between the check and the write: another lens, or the same one mounted afresh at the same place, and Fw.dat still lands on it. Second, a hung volume can stall the write indefinitely, and stopping it does not end it. The write should refuse, and say so, when the volume is no longer the one checked. A stopped write on a hung volume must actually end within a short grace period.

Today writeFirmware takes the root, the image and a keepGoing callback, and it checks nothing about which volume sits at that root. The caller's updateOnce runs findLenses and compares roots. That catches a different mount point but not a different lens at the same one. A lens without a serial number can only be told apart by what its volume shows: the device under its root, the particular mounting, and the contents of DeviceInformation.txt. So I will gather these into a VolumeIdentity value with equality and a short key for lock names and logs. The found flag means a regular information file was read, and mount is 0 where the platform does not report it.

writeFirmware gets an optional expected identity and an out flag changed. The identity is checked twice, right before the temporary file is created and right before the rename. If either check differs, nothing is named Fw.dat and changed is set. The caller maps that to the new UpdateLensChanged state. Defaulting both parameters to null keeps the existing callers as they are.

For hung volumes a thread will not do: a thread blocked in a request on a hung volume cannot be ended, and an open file keeps even an exiting process alive. On Unix the file work moves into a child process that can be killed after StopGraceMs once a stop has been asked for. In that case the temporary file may stay behind, so the next write has to remove it as a leftover. Tests should cover three things: a different identity at either checkpoint leaves no Fw.dat and sets changed, a stopped write that hangs ends within the grace period, and a leftover temporary file is cleaned up.